When I pick recipients with 选择 in the SMS compose dialog, mobile numbers stored with blanks inside, such as "139 1111 2222" or "+86 137 0000 1111 ;", come out as broken pieces or not at all. Company cards also let through anything that starts with 1, so a bad number is only caught later, when sending stops. Each number the card lists shows should become one clean mobile recipient: digits only, with no +86 or 0086. Company and personal cards should follow the same rule, and compose should agree with the other SMS paths.

Today `OnPick` splits each mobile field on blanks with `valueListItems(kListBlank, …)` and then filters every piece to digits. A grouped number like "139 1111 2222" becomes "139", "1111" and "2222". For a personal card, `checkMobileNumber` probably rejects each of those pieces, so the number is lost. A company card only checks that the first digit is '1', so "139" goes into the list as a recipient. A "+86" prefix becomes a separate "86" item, which is rejected, and the real number after it is cut into pieces too. The two loops also differ for no good reason. The same splitting is repeated in `CSmsCommands::OnSendNewSMS` and in `OnFindSMSOfCards`, and the last of these does no filtering at all.

I'll put one shared helper, `smsMobileNumbers`, next to `checkMobileNumber`. It takes the numbers the way the lists show them, through `phoneFieldNumbers`, strips a leading "+86" or "0086", rejects any other "+" country code, and keeps only numbers that pass `checkMobileNumber`. Both pick loops and both command paths then call it. The explicit empty-field check can go, because an empty field yields no numbers. Tests should use a shared table of stored fields and expected recipients and run it through every path. The table should cover company fields with grouped numbers, with two numbers, and with a fixed line plus a mobile. It should also cover personal fields in the import's " ;" form, with +86 and with 0086, and a lone grouped item.